When a render run stops early (for example on an error), the program still waits for any model file being read in the background before it exits, which can take a long time with a large file. An early stop should end promptly. It must also not crash from shutting OCCT down while that read is still using it.

Today the prefetcher holds its next read in a std::future, and its defaulted destructor blocks until that read finishes. So when RunRender returns early, main sits waiting on a file nobody will use. The prefetcher is about to stop waiting: its destructor will leave the read running, and a static count of abandoned reads will report how many are still in flight. That moves the danger to main. If main simply returns, static destructors run, and OCCT state the reader still uses can be torn down beneath it.

So in main I keep RunRender's status. If any reads remain unfinished, I flush all stdio streams with fflush(nullptr), because _Exit skips buffer flushing, and then call std::_Exit with that status. With no stray read, I return normally, so the usual path still runs its destructors. A test should run a job list that fails on an early job while a later large file is still loading. It should check that the process exits promptly with the right status and with all output present.